When a pupil's exercise has lost its word list and the stick is made again, the new record without a list is written before the old word list is removed. If the stick is cut off between those two steps and the old list's one-byte sum happens to be 0, the old list is read as belonging to the new record. A checksum of 0 also means "no list", so the two look alike. A record made without a list must never be matched with a leftover list, at any point during the write.

A make whose exercise has no word list writes the new pupil record first and removes the old list only afterwards. The record carries Checksum, which is 0 when there is no list, and WordListCrc. As I understand it, ReadWordListOf matches a list file to a record by comparing the file's one-byte sum with Checksum. That works for ordinary lists. It fails when a leftover list happens to sum to 0. For one step the stick holds the new list-less record next to the old file, and the reader accepts the old file as the new record's list. With only 256 possible sums, this case is rare but real.

The fix probably belongs where the record is matched to its list. A record that says it has no list should never yield Found. The reader should also take WordListCrc into account, and that still needs a look. A zero-sum list may occur on its own, so the reader cannot assume a sum of 0 means "no list". The write order could be reversed instead, removing the old list before writing the record. But then the old record would point at a missing list for a step, which trades one problem for another, and I would rather keep the order the other tests in this file rely on.

The test should build such a list by search. It keeps "k-a-t" and adds runs of 'a' of growing length, up to 599, until WordListChecksum gives 0. It asserts that the search finds one. It then writes the old stick with that list, its checksum and its CRC. Next it makes the stick from content with no list, using Ex7PercCorrect 80 as a marker, and images the stick after every step. In each image, a record carrying the marker must not read as Found. Any other record must still read as Found with exactly the old lines.